The print preview always shows "Druckvorschau" as its window title, whatever is being printed. Callers such as the "Druck unmittelbare Verordnung" printout want to give the preview a title that names the document. Without a title given, the preview should keep "Druckvorschau".

Right now fncDlgDruck takes a DruckInput with the document, the searchPanel flag and an optional fill, but nothing sets the frmDruck window title. So every preview is labelled alike, and a user can't tell from the title which printout is open. I'm adding a title field to DruckInput, defaulting to empty, so existing callers using designated initializers build unchanged. An empty title keeps "Druckvorschau", which keeps their behaviour as it is. fncDlgDruck then has to apply the title to the window whenever it isn't empty.

For the test I'm extending the existing DialogShowsTheDocumentAndTellsWhatWasDone case rather than writing a new one. Inside the modal callback I read preview.windowTitle() next to the document and the search-panel flag, and pass .title = "Druck unmittelbare Verordnung". The test pins that this exact string reaches the window. The default case still wants a check that callers without a title see "Druckvorschau".